The test of the second speed sensor's minimum-speed check still works on the interface slices alone. It writes the sensor's lowest measurable speed, the "second sensor used" flag and the failed level straight into internal cells, then runs a single pass. That proves the comparison and the AND gate, but not that configuration and tuning actually reach them. I want this case driven through the whole program the way an operator would drive it, so a broken path from configuration to the check fails the test. The list of unconverted cases in the section comment should then be corrected.

Today `MinSpeedCheck` derives from `tc_test::AppHarness`. It loads the defaults slice and the `r160::MPU_min_speed_check` slice, then sets `CNFG_SPEED.SPD2_LOW_SP.A_NAME` to 100. For each row it overwrites `MPU.MIN_SPD_CK2.MULTIPLY` and `CONF_VAL_1.USE_MPU2.B_NAME`, and checks `MPU.SP2_MN_CHK.A_COMPARE` and `MPU.SP2_MINERR.AND` after one R160 pass. The rows show that the check is set when the failed level is at or below the lowest speed, and the error is set only when the sensor is also used. The weakness is that every input is poked. The lowest speed is really computed from configuration, and the level really arrives by tuning, so none of that wiring is exercised.

I'll move the fixture onto `pc_test::ProgramCases` and stop inventing the lowest speed. I'll start the program configured with `CNFG_SPEED.CONFIG_B.IN_1` set to the "used" value, enter configure mode, and read `MPU.MIN_SPD_CK2.MULTIPLY` as the program computes it. Then I'll place the level around that value: 10 below, equal, and 10 above. I won't keep fixed numbers like 150 and 99, because I can't pick a lowest speed any more. Expressing the rows relative to it keeps the same three sides of the comparison whatever the configuration yields. I'll assert that the lowest speed is above 20 so that "10 below" stays a sensible positive level. If it isn't, the test should stop rather than compare nonsense.

The level goes in through `tune` on `CNFG_SPEED.SPD2_LOW_SP.IN`. It takes time to reach `MPU_OVRD.MIN_SPD_2.A_NAME`, so I'll wait with `passesUntil` on R160, capped at 10 passes, and assert that it got there. After that I'll run one more pass, since the compare probably reads the override value before it updates within a pass. Exact float equality should hold if the level is copied through unchanged, but that still needs a look. I'll also check that the lowest speed has not moved while tuning, so the comparison stays against a fixed value. The outer loop runs both used = 1 and used = 0, each with its own start and `stopApp`.

The expectations follow the old rows. The check is 1, 1, 0 for the three levels. The error equals the check when the sensor is used and 0 when it is not, so the error is always 0 with the sensor unused, even when the check is set. The test message should carry the level, the lowest speed and the used flag, so a failure says which side of the boundary broke.

Once this case is converted, the comment heading the interface-slice section must stop listing the second sensor's minimum speed check as not yet converted. What remains there is the tuner's noise calculation and its status flags. The other converted tests, such as the link alarms, probably follow the same pattern, and each should have its own header comment kept honest in the same way.